When the designer is installed the usual way, with the executable in a bin folder and its Data and sample Designs under the share folder, it looks for everything beside the executable and starts without its tables. Even when the data is found, Save, Save as, "Load custom" and the picture chooser all point at "Custom Files" inside the program folder, which a system install cannot write to, so saving fails. The designer should find its installed data, and when the program folder is read-only it should keep the user's designs in their own data folder and say so.

Today the constructor falls back to platform::executableDir() when no programDir is given, and everything hangs off ProgramDir_: the tables, the "Designs" samples, and "Custom Files". bnSaveClick and the Save branch of MaybeKeepChanges build the target with DesignSavePath(ProgramDir_, name), SaveAsClick starts its dialog in ProgramDir_ + "Custom Files", and LoadFrom and bnSelPicClick resolve their start folders against ProgramDir_ too. That works in a build tree or a copied folder, but not after an install where the executable sits in <prefix>/bin and the data in <prefix>/share/shipdesigner, and not where the program folder is owned by root.

I split the single directory into two. ProgramDir_ now comes from platform::defaultProgramDir(), which keeps the executable's directory when a Data folder stands beside it and otherwise tries the share folder. A second member, CustomFilesRoot_, is chosen once in the constructor from platform::customFilesRoot(ProgramDir_): the program folder when it can be written, else the user's data folder ($XDG_DATA_HOME/shipdesigner/ or ~/.local/share/shipdesigner/). I considered simply pointing ProgramDir_ at the user folder when it is read-only, but then Data and the shipped Designs would vanish, so the split is necessary. Choosing once also keeps the status bar message, Save and "Load custom" in agreement for the whole session rather than probing on every save.

The callers then pick the right root. Save, the Save branch of MaybeKeepChanges, the Save-as start folder, "Load custom" and the picture chooser use CustomFilesRoot_; "Load design" keeps ProgramDir_ because the samples ship with the program. LoadFrom gains a root parameter so both load buttons share it. When the roots differ, ChooseCustomFilesRoot tells the user in the status bar where designs go, naming CustomFilesRoot_ + "Custom Files".

Edge cases: the user folder probably does not exist on first run, so SaveTo creates CustomFilesRoot_ + "Custom Files" with create_directories before writing, using an error_code so a failure falls through to the normal write error instead of throwing. The probe in customFilesRoot checks "Custom Files" itself when it exists, so a writable program folder with a read-only Custom Files still moves to the user folder. A relative XDG_DATA_HOME is ignored in favour of HOME. The status bar text assumes CustomFilesRoot_ ends in a separator, which userDataDir guarantees.

Other pieces move with this. The save dialog request now takes a list of filters and a suggestedName and returns a choice whose path I read, so SaveAsClick adapts; I set callerConfirmsReplace because SaveTo already asks "Class exists!" and a second overwrite question from the dialog would be noise. The header gains CustomFilesRoot() and the new constructor default. I also attach the sharing commands ("Compare...", "Copy sheet", "Export sheet...") at the end of the constructor and expose them through ShareCommands() so tests can reach them; that needs the ShareCommands include, and filesystem for the directory creation.

Tests should pin down that, with a writable program folder, CustomFilesRoot() equals ProgramDir() and no message appears; that with a read-only one Save lands under the user data folder, creating "Custom Files" there; that "Load design" still starts in the program's Designs; and that Save as passes the suggested name and sets callerConfirmsReplace. The share commands get their own tests for comparing, copying and exporting from the loaded design.